The king-ladder stage setup still writes bare numbers into the play state. Seat controllers get 1 or 0, and the match's net kind gets 0. Nothing on the page says these mean human, computer and "not networked". The other mode entry points should read the same way, so the stage code ought to use named values too. It also still includes the main-flow header, which no longer fits how the frontend headers are split.

StageSetUp fills g_seats with `s == 0 ? 1 : 0` for controller, and StageMatch sets `g_play.netKind = 0`. The same magic numbers sit in StoryMode, GameStart and DemoGameStart, and in the main menu's LAN/online choice. The controller == 1 test in the AI is being switched to named constants at the same time. I'll use kControllerHuman/kControllerComputer and kNetNone here so every writer of these fields agrees with the readers. Changing stages alone would leave this file the odd one out. The values have to stay the same: seat 0 is still human, the other three are computer, and a stage match is never networked. This is meant as a pure rename with no behaviour change.

The include of frontend/main_flow.h goes away in favour of frontend/table_from_settings.h, matching the story file. That header probably declares what this file used from main_flow, and the named constants probably come through it or a header it pulls in. I still need to check that everything StageSetUp and StageMatch call resolves after the swap. A test should confirm that a stage start still leaves seat 0 human, seats 1–3 computer, and netKind meaning no network.